The main-window widget tests overlap with the end-to-end run. The startup test checks that the window's geometry equals the work area and that the list has focus, and the end-to-end run already covers both. The duplication makes the widget suite brittle and slower. I want each behaviour checked in one place only, and the widget tests kept to what belongs to the window itself.

Right now StartsMaximisedToTheWorkAreaWithNoDocument checks four things: the geometry equals WorkArea(), WindowState is kWindowMaximized, the title is "Quillmark - No document", and the list has focus. The work-area geometry and the list focus at startup are what the end-to-end run checks. Keeping them here as well means a platform or window-manager difference in geometry or focus can break both suites for the same reason.

I'll drop the geometry and focus assertions and keep the maximised state and the title. The name will then be StartsMaximisedWithNoDocument, with a one-line comment saying the rest belongs to the end-to-end run. The sibling suites for commands, search dialogs and monitors get the same trimming, so the comments need to agree on who owns what. The maximise-button test that follows still compares against the work area, so WorkArea() probably stays in use in the fixture. I should check that before deleting anything from it.